The KS-6 export has several faults. If a template has rows inserted or deleted above its heading, the example rows are taken from the wrong places, and the sheet is built from their formats without any warning. An estimate too large for one sheet is not refused before the build starts. Texts that come from the host as UTF-16 lose characters that the code page cannot hold. Result-line month amounts land in the wrong column, and the year's cost is missing. The unit-cost column is filled even when that option is off. Columns with wrapping text get widened.

Today `CheckTemplate` only runs the base check and records the template's column widths. `example` and `write_result` then read the example rows by their fixed place under the heading. If someone inserts or deletes rows above them, nothing notices, and the generated sheet takes its formats from whatever rows now sit there. The heading's last row numbers the form's columns 1 to 48, so I can use it as a landmark. If row 4 (index 3) does not hold 1..48 in columns A to AV, I refuse the template. The numbers may be stored as numbers or as texts, and the texts may have stray blanks. To make the refusal useful, I also search the first rows, up to `kLastExampleRow + 8`, for the numbers. If I find them, the message says where they are and whether rows were inserted or deleted. If I don't, it quotes what cell A4 holds, shortened to a few words. The message is built in the code page with `ansi_text`, like the rest of the texts.

The row limit works the same way. A sheet has `kSheetRows` rows and the generated rows start at `kFirstGeneratedRow`. I check the table's `RowCount` at the start of `BuildPage`, before anything is built, and throw `ETooManyRows` with the counts in the text. I keep this as a free function so a test can call it at the boundary without building a whole sheet. That means `kFirstGeneratedRow` has to be reachable from outside the class, and the header needs the declaration and the exception type. The right test is exactly at the limit and one past it.

The text loss comes from `write_position` and `write_result`. They rebuild CYP plus CYPNOTE, and the caption without its tags, through `ToText()` and `FromString`, which forces everything into the code page. A host BSTR arrives as an `OleStr` variant. If either part is wide, I join the parts in UTF-16. Otherwise I keep the byte path so that existing code-page output does not change. The `{*`…`*}` marks are ASCII, so I can strip them directly from the UTF-16 text. Other places need the same treatment: the fake table's `FieldText` has to return the stored `OleStr` as it is, and the "(возврат)" marking in the KS-6 collection has to keep wide names wide.

The result lines put month amounts at `10 + 3m`. That is the third column of each month's triple, the since-the-start column, while the amount is a cost. It belongs under the month's cost at `kFirstMonthColumn + 1 + 3m`. YEARRESULT was never written, and it goes under the year's cost at `kYearVolumeColumn + 1`. The test should check that the volume and since-the-start columns stay empty. Separately, `write_position` always writes the unit cost. When `show_unit_cost_` is off, I leave the cell empty, but I keep the column's heading and format rather than removing the column.

For widths, `AutoFitColumns` stretches a column like the name column to its longest text, and afterwards widths are only ever raised back up to the template's. The example cells' wrap flag says whether the template author meant the text to wrap. So `example` now records `wraps` per column, only for cells that are not merged, and that needs a new array in `ExampleRow`. For any column that wraps in a read example, I reset the width to the template's exactly. The rows then grow through `fit_row_heights`.

Tests should cover: a template with an extra row above the heading, and one with a row deleted, each refused with the found row in the message; numbers stored as text; a UTF-16 name with characters outside the code page surviving into the cell; the unit-cost column empty when the switch is off; the result-column placement; and a wrapped name column keeping its template width.